When an exit order from an earlier run sells less than its size before this run has restored the journal's contingent orders, the unsold stop is put straight back into the live store. It can then fire among positions that are not yet recovered, leaving nothing held to sell. Until the restore, only the journal rows should return to pending, so that the restore itself brings the order back.

Today exit_sold_less looks for the fired order in the store. Failing that, when there is a database, it reads an earlier run's fired row and the partner that firing cancelled, then calls back_to_pending if it found one. That function journals the rows as "pending" and then calls contingent_.reinstate, which puts the order into the live store. If this happens before restore_contingent_orders has run, the order is live before positions are recovered. restore_contingent_orders would restore it from the pending row anyway. My plan is to keep the journalling and skip the reinstate in that case. I add an `enter` parameter that defaults to true, plus an atomic contingent_restored_ that restore_contingent_orders sets with a release store right after it reads the pending rows.

exit_sold_less reads that flag with an acquire load, but only on the earlier-run path. An order this run holds in the store still enters normally. I set the flag after the read even when the rows are empty or the read fails, so one missing read does not leave later exits with nothing entering the store. The fired-again fallback stays under the reinstate check. A test should cover two cases. A short exit before the restore writes pending rows without entering the store, and the later restore picks the order up. The same exit after the restore reinstates the order.